Today music has its own separate Import Music and Export Music commands under File, set apart from the general Import and Export. Scores should go through the one File > Import and File > Export. Export should offer score formats when a music window is active and sound formats for a wave, and write the format named by the file's extension. Import should bring a score back as a new music window, and our own music file should open as itself whatever its name.

At present TMainForm registers FileImportMusic (always enabled) and FileExportMusic (enabled for music) beside FileImport and FileExport. FileExport is enabled only when needsSamples holds, and the transfer helpers TransferFilter and TransferKindOf pick kinds only by whether they import or export. Merging the commands lets the single transfer-kind table serve both kinds of document. I mark each TTransferKind as music or not and split the helpers into ImportFilter/ImportKindOf and ExportFilter/ExportKindOf, so that export filters by document kind. Import takes any kind that imports. FileExport becomes enabled for music() || needsSamples(). The separate Execute methods turn into private importMusic/exportMusic.

In this test, with no child window open, the enabled set loses FileImportMusic, since the action no longer exists. The music-window test should show a few things. Exporting to .musicxml, .mxl and .mid and then importing each file gives a new unsaved window with the same pitches, and the document stays untouched. MusicXML reports a dropped note player, while MIDI reports nothing. An unknown extension such as .flac is refused with one box, and no file is written. Our own file saved as .xml opens with its file name kept.